When the app restarts itself, it re-executes in place, and every file descriptor the old process opened without close-on-exec leaks into the new one. The restarted app should start as a fresh launch would. It should receive only the descriptors it is deliberately handed, and stdin, stdout and stderr should stay exactly as they were. Leaked descriptors accumulate over repeated restarts and can hold resources open that should have been released.

Today `restart_now` runs the plugins' exit hooks, copies `argv_`, flushes stdio and calls `execv`. Anything the process opened without `O_CLOEXEC`, whether by our code, a library or an engine helper, survives into the new image. Fixing each `open` call site is not workable, because much of what opens descriptors is not ours. So just before `execv` I mark every descriptor from 3 upward close-on-exec, except the ones listed in `kept_across_restart_`. I use a helper, `framework::close_on_exec_except`, declared in `app/restart.hpp`. I set the flag rather than closing outright so nothing disappears underneath code that still runs before the exec. I leave 0, 1 and 2 alone. A kept descriptor must end up with its flag cleared, even if it was opened with `O_CLOEXEC`, or handing it over would do nothing. While in that function I also make a failed exec exit with 127 instead of 0, so a failed restart never looks like success. I set `restarting_` so exit hooks can tell a restart from an exit.

The test opens three descriptors on /dev/null: one plain, one that is kept, and one already `O_CLOEXEC`. It records `F_GETFD` for 0 to 2, then calls the helper. It checks that the plain and already-flagged ones read `FD_CLOEXEC`, that the kept one reads 0, and that the standard streams are unchanged. Then it closes all three so later tests see no leftovers.